The window-system layer does not pass three application-frame requests on to the host. These are whether the screen saver may run, whether system key combinations go to a window while a low-level keyboard hook is installed, and where the IME candidate window should appear. The headless test host records none of them. It also cannot keep a message box open while a test inspects the program's state. We need the SDL host to honour these requests and the headless host to expose them to tests.

The headless host is a test double. It records cursor, text-input and message-box calls under `mutex_`. `MessageBox` answers at once, either from the queued `answers_` or from a default. The host interface is gaining virtual hooks for screen saver, keyboard grab and the text-input rectangle. Those hooks have do-nothing defaults, so the headless host needs overrides that store the values. It also needs getters that take the same mutex. A test can then check that `SetWindowsHookExA` grabs the keyboard, that `UnhookWindowsHookEx` releases it after the last hook is gone, and that `ImmSetCandidateWindow` sets the rectangle. For `CFS_EXCLUDE` that rectangle is `rcArea`; otherwise it is a 1×1 rectangle at `ptCurrentPos`.

Tests also need a message box that stays on screen. With holding on, `MessageBox` records the box with a placeholder answer of 0. It bumps `heldBoxes_`, notifies, and waits on a `condition_variable` until `heldAnswers_` is non-empty. The mutex is therefore held as a `unique_lock`. The box keeps its index and writes the real answer back when it is answered. A test reads `HeldBoxCount` from another thread, and `AnswerHeldBox` pushes an answer and notifies. A test should pin down that the count goes up while a box waits, that the given answer is returned and recorded, and that it goes back down afterwards. Probably a test should also check that the screen saver starts allowed and the grab starts off.